When a run is interrupted, the next worker pass needs to finish what it left. Removing an interrupted first install unloads the daemon, and that daemon may be the process doing the repair. launchd then stops it and its process group, which can leave the repair half done. The repair must run to completion even in that case.

This header offers process helpers: PrepareProcess for the umask and descriptors 0 to 2, and MakeCloseOnExecPipe. Nothing here lets work outlive a stop that launchd sends to this process's group. The repair of an interrupted first install unloads the daemon, and the daemon may be the very process running the repair. Work done inline, or in a plain fork that stays in the same group, would die partway through. So I am declaring RunInNewSession. It takes a std::function<int()>, forks, calls setsid in the child, and waits for the child. It returns the child's exit status, or -1 when there is no child to fork or wait for. Forking with threads present is hazardous, so the comment limits the helper to processes with a single thread.

The caller wraps the repair in it, takes the lock with tryLock inside the child, and afterwards checks whether the tool's own directory still exists. If it does not, the worker loop stops. The implementation file needs the fork, setsid and waitpid logic, with retries on EINTR. A test should check that the child's exit status comes back, that the child runs in a different session, and that it returns -1 when waiting fails.